Numeric settings and address ports are parsed in several different ways across the library: plain strtol here, a separate integer reader in the driver code, and a port reader of its own. Out-of-range text should behave the same everywhere, saturating and then failing the caller's range test instead of wrapping.

Here queue_size reads its text with strtol into a long, refuses a negative value or one above LARGEST_QUEUE, then rounds up to a power of two. resend_rate also uses strtol, returns the fallback for 0, and clamps to INT_MIN and INT_MAX by hand. The drivers do the same job with their own helpers, and the address parser has its own ERANGE-checking port reader. I want a single shared decimal reader, declared in decimal.h, that reads text like atoi (blanks, sign, digits up to the first non-digit, nothing giving 0) and saturates at the int limits rather than overflowing. I prefer that to copying the strtol-and-clamp pattern into every caller.

With that contract, resend_rate can store the result straight into an int. Its hand-written clamp goes, and the rule stays that zero, including non-numeric text, means the fallback. queue_size keeps its bounds check unchanged. The internet and IPX drivers and the address parser switch to the same reader, so their old helpers can probably go. Tests should check that a huge resend rate gives INT_MAX, a huge negative gives INT_MIN, "0" or junk gives the fallback, and an oversized queue size falls back.